The help texts of the subcommands are written by hand, apart from the code that reads their options. The `--serve` help lists options in its own order and folds several into one line ("--zone ZONE, --list FILE, …"), so it can drift from what is actually accepted. The other commands have the same problem and disagree with one another. `--lists` has its own error wording and no `--help`. A usage error from `--check-zones` dumps the whole help. Each command's option listing should come from the same definitions it parses with, so the help stays accurate and consistent across commands.

Today `serveRows` builds a flat vector of `OptionRow`s. Each row is only a name, a takes-value flag and a reader, made through helpers such as `wholeNumberRow("--interval", "seconds", …)`, `pathRow`, `zoneRow` and `flagRow`. `readServeCommandLine` hands that vector to `readOptions` with a separate positional reader for the listen address and `checkOptionWords()`. `serveUsageText` is one raw string that restates all of this by hand: the usage line, the prose, a hand-aligned Options block, and the signals and exit statuses. Nothing ties that block to the rows. Its order differs from theirs, and the shared list and history options are collapsed into two summary lines. Changing an option in one place leaves the other stale.

The cure is to make the row the single source. Each option row should carry its name, its value placeholder and a one-line description alongside its reader. The rows should be grouped into a titled table, and the usage text should be rendered from that table. For `--serve` I will turn `serveRows` into a function returning the table, with rows in the order the help should show them. Since ordering the rows does not change how options are matched, the order can now serve the help. The positional address becomes a row too, named "[ADDRESS]:PORT" with an empty placeholder and description and the `address` reader attached. That way `readOptions` takes just the table and the words, not a separate positional callback. `serveUsageText` then becomes the shared usage line for `CommandKind::Serve`, the fixed "about" prose, the rendered options, and the fixed signals-and-statuses tail.

I considered keeping the hand-written string and only adding a test that every row name appears in it. That catches missing names but not wrong placeholders, order or wording, and every other command would still need the same guard. The table helps all commands at once. The shared rows live in one place with their descriptions, so `--check` and `--serve` describe `--zone`, `--server`, `--timeout` and the history options the same way, and `--check-zones` describes `--server` and `--timeout` as they do. The words for unknown or malformed options also become one shared set, rather than `checkOptionWords()` here and a private set in `--lists`.

Building the table for help needs target objects. I will build it from a default `ServeOptions` and `Numbers` and an empty address reader. The readers capture those locals by reference, but rendering must never call them; I still need to confirm that the option renderer only reads names, placeholders and descriptions. The positional row has empty placeholder and description, and I have to check how the renderer treats it, whether it skips it or prints a bare name. The default values in the new descriptions are plain text, while `Numbers` takes the probe default from `ProbeLimits{}`. The wording has to match those defaults, so a test comparing them is worthwhile.

Other code has to follow. The shared rows (`configRow`, `historyRow`, `noHistoryRow`, `keepDaysRow`, `helpRow`, `textOrJsonRow`) belong in a shared options header, and the usage line and the try-help line in a command-line header. The `--check` reader has to move onto the same table, and so do `--check-zones`, `--lists` and `--timeline`. `--lists` gains a `--help`. `--check-zones` should answer a usage error with the message and a pointer to `--help` instead of the full text.

Tests should pin down several things. `--serve --help` lists every option with its placeholder and description, in the table's order, between the unchanged prose and the signals section. Parsing behaves as before: "--target -" and a malformed target give their messages, a bare "[ADDRESS]:PORT" still reaches the address reader, and unknown options and missing values produce the shared wording. Each command's usage errors end with the try-help line.